Every animation step of the launcher window copies the whole base picture into the frame and has the whole window redrawn, even though only small overlays (logo shine, lit borders, embers) move. This wastes time on each frame. Animation frames should update only the parts of the window that actually change, and a full repaint should still redraw everything.

Right now paint_window(full) redraws the base layer when asked or on the first call. It then memcpys the entire base layer into the frame layer and draws the logo shine, border lights and particles on top. The GTK side just queues a draw of the whole area. The frame differs from the base only where overlays were drawn last frame or will be drawn now. So I want overlays to report their rectangles, capped at overlay_area_max, and I want paint_window to remember the previous frame's rectangles. It should restore only the union of old and new rectangles and hand that list back as damage. That is at most twice the cap, which is why frame_damage holds 2 * overlay_area_max rects. I'm including layout.h and overlays.h in the header for int_rect and that constant.

On a first or full paint, the damage is the whole window. The damage argument defaults to null so existing callers still compile. Overlapping rectangles just get copied twice, which is harmless. The rectangles must be clipped to the window, or the row copies would run out of bounds.

On the GTK side, window_present_frame now composes the frame and queues only the damaged areas. on_draw then reuses that frame unless a base repaint is pending or no frame exists yet. The Windows window code probably needs the same treatment, which still needs a look. A test should check that composing a frame with partial damage, after a previous frame, gives the same pixels as a full base copy with the overlays drawn on top.